When a batch run or a register reprint drives the print preview, the preview still says "Press 'Enter' key to Print 'Esc' to Cancel", and pressing Enter there prints the shown leaf a second time on top of what the run prints itself. The space key is also passed on to other windows. On a run's preview, no key should print anything, and the hint should say that the run prints by itself and that Esc stops it. Once the face prints a cheque of its own again, the preview should invite Enter as before. Without this, a user who follows the hint gets duplicate cheques.

Today `refill` either calls `fillPreview` (if the preview is hidden or under another owner) or just swaps `m_face` and the sheet. In both paths the preview comes out the same as one the face opened for its own print. `Form_KeyDown(13)` then calls `printAll()` no matter who filled it. A run's cheque is already printed by the run, so Enter prints that leaf again. `keyPressEvent` sends space to `QWidget::keyPressEvent`, which lets it travel elsewhere.

I will keep a driven flag on the preview. `refill` sets it after either of its branches. `fillPreview` clears it first thing, so a `refill` that falls through to `fillPreview` still ends up driven, and the face's own print always resets it. Enter only prints while not driven. Space is swallowed outright. For the hint, Label11's text comes from the language file, so I should not hard-code the Enter wording back. When the preview becomes driven I save Label11's current text and show a new hidden label `lblRun` instead. When it stops being driven I restore the saved text. Doing this only on a change of state stops the run hint from being saved over the real one on each `refill`. I also expose `driven()` so tests can check the state. The header comment needs to say that a driving window's cheque prints by itself.

Tests should check several things. The existing batch Esc test should now expect the run hint. A batch run of three should have Return, keypad Enter and space pressed between cheques and while one is in hand. It should still end with exactly three jobs, numbers 50–52 recorded, and only the end message. After that, the face's own print should leave the preview not driven, showing the Enter hint again.